The render thread's diagnostic output is still gated by a per-object `debug` flag and travels as text on a `debug_console_set_text` signal. That keeps timing and dropped-field messages apart from the project's Qt logging categories. The render thread should report through logging categories so its diagnostics can be switched on and filtered like everything else.

Today the render thread has an atomic `debug` flag that the capture thread sets before the render thread first runs. When the flag is on, `render_field` emits the conversion time as text on `debug_console_set_text`. `submit_field` emits one "easycap_render_thread dropping frame" string for each dropped field. The capture thread uses the same signal-and-flag scheme and the main window the same signal, and they are moving to `qCDebug`, the capture thread with a timing category. So I am dropping the `debug` member and the signal from this class. The `debugging` local will be read from `render_timing_log().isDebugEnabled()`, so the timer lap is only formatted when the category is enabled. Dropped fields become a single message carrying the count instead of one line per field, with wording that says what happened.

Every connection to the old signal, and every write to `debug`, has to go. That probably includes the main window's relay to its console, and the capture thread's forwarding. The held-render-thread test needs to enable `ostrevin.render.timing.debug` through filter rules and capture logged messages rather than counting emitted strings. It should check that one dropped-field message reports the number that gave way.